The simulated boot loader acknowledges the end of a firmware image before it has saved it, so a host can report success for an image that was never stored. A short image, or one that cannot be committed, should instead get the cancel burst, so the host learns the transfer failed. A failed or interrupted transfer must also leave nothing behind and be ready for the next image. The loader should refuse to write through a link or over something that is not a plain file, and failure messages should show host-supplied names escaped.

Right now the loader only commits the image in finish(), which runs on EventFinished, after the session's closing header. EventEndOfFile has no case of its own in handleEvent, so it probably gets a plain acknowledgement from whatever the switch does otherwise. The host therefore sees its EOT acknowledged and treats the file as delivered, while the size check and the commit happen later. Their failure is only reported locally and never reaches the sender. I want the save to happen on EventEndOfFile and the acknowledgement to depend on it.

I'm turning the body of finish() into store(), which returns CodeAck or CodeCan, and handling EventEndOfFile with it. A short image, one whose file isn't open, or one whose commit fails gets CodeCan. finish() still runs on EventFinished and still answers with an ACK, but a store that already succeeded must not run twice: the file is closed by then and would look like a failure. A stored flag makes store() return CodeAck once the image is saved. takeHeader resets it for each new header. If a host skips the end of the image and goes straight to the finish, store() runs there, and any failure is at least reported.

The second problem is cleanup. fail() and toDeviceMode() only call cancelWriting(). With a QSaveFile that marks the write as cancelled but leaves the device open and the temporary file on disk until commit() or destruction. The next header would then call setFileName and open on a file that is still open. I'm adding one discardImage() that cancels and then calls commit(). That commit fails on purpose, which removes the temporary file and closes the device. fail() and toDeviceMode() use it, and takeHeader calls it first, in case an earlier transfer left something open.

For the target path, I'm using the receiver's shared check, YmodemFileReceive::targetProblem, instead of writing a second one here. It rejects a symlink and anything that exists but isn't a plain file. I check twice: in takeHeader before opening, and again in store() right before commit, because the directory can change while blocks arrive and commit would replace whatever is at the path by then. Names like "fw..v2.bin" become acceptable through the shared isSafeFileName, with nothing to change here. The report from fail() carries the host's name and sometimes its error text, so I pass the whole message through YmodemHeader::printable to show control characters escaped.

Tests should pin down several cases. After the ACK of the end of file, the image already exists at its final path. A short image answers the second EOT with the cancel burst and leaves no file and no temporary file. A link or a directory with the image's name makes the loader refuse, and the link target stays untouched. A later EventFinished after a good store does not report a failure. A transfer that fails midway is followed by a clean, successful second transfer. The receiver-side tests for the same ordering, such as the short-transfer one, should be checked so they expect the cancel burst where they used to expect an ACK.